The amortized loan calculator carries its own copies of plumbing that other calculators also need: a radio-button handler, a Data-button handler, and manual hiding and showing of the Data button around the schedule table. These copies drift from the shared flow and make the "too long to list" table warning harder to follow, because it is cleared in several places. The calculator should use the common behaviour for choosing the solved-for box, for going back to data entry, and for the Data button on table screens. The warning should clear only when the next loan is accepted.

Right now `amortizedRadio` checks that the index is within 0..4 and then calls `chooseVariable`. `amortizedExtraButton` acts only for button 0 on `kLoanResultsScreen`; it clears `tableWarning` and calls `returnToEntry(w, 0, 4)`. `pressOnResults` clears `tableWarning` once the table is accepted and hides `colorButton[0]`. `pressOnTable` shows that button again, and `setUpAmortized` resets the flag. Other calculators, such as bonds, do the same button toggling by hand. The screen-switch header now says that `enterTableScreen` hides the Data button and `leaveTableScreen` shows it again, so these per-calculator toggles are redundant.

I'll drop both wrappers and register `chooseVariable` and the shared `dataButton<kLoanResultsScreen, kLoanResultsScreen, 5>` from the loans family file. That file now needs the data_return and buttons includes, and this one no longer needs data_return. There are two things to confirm. The wrapper guarded the radio index, so I need to check that `chooseVariable` ignores out-of-range indices itself. The old handler passed 4 to `returnToEntry`, so I need to check what the template's parameters mean and that it reproduces the old screen and index check and the box focus.

I'll remove the scattered `tableWarning = false` writes. The header comment will then say that the next accepted loan clears the flag. That clearing probably belongs in the shared compute step, and I still need to verify that it really happens there. The reset in setup probably isn't needed if `makeState` builds a fresh `AmortizedState`, but that is worth checking too.

Tests should pin down four things. The warning must survive Data and come back until a loan is accepted. The Data button must be hidden on the table and shown again after leaving it. Radio indices outside 0..4 must do nothing. Data must be a no-op off the results screen.